The engine's error messages about broken or unwritable dBASE tables are still in English, while other refusals, such as "запрещено: PRAGMA …", are already in Russian. Someone opening a damaged settlement file or writing to a table with a memo or binary field gets an English line among Russian ones. All of the engine's own messages should read in Russian. That covers a short or malformed header, bad lengths and counts, missing terminators, unnamed or zero-width fields, read-only field types and trailing-statement refusals. Table names and numbers in the messages must stay intact, and the text must remain valid UTF-8.

Today the dBASE header decoder reports damage in English. NeededBytes raises "the file is shorter than a dBASE header" and "header length N does not fit a file of M bytes". DecodeHeader raises messages about a missing 0x0D terminator, a descriptor running past the header, a field with no name or width 0, a field lying beyond the record length, a table with no fields, and a record length or record count that does not match. Each goes through Broken as a plain std::string. The authorizer, by contrast, already speaks Russian ("запрещено: DROP TABLE"), so the engine's output is mixed.

I am translating these texts and wrapping each fixed fragment in EngineText. Numbers and field names are still appended with std::to_string or taken from f.name. A Russian literal in a UTF-8 source is probably not enough on its own. The message for a table with a Cyrillic file name like ОТЧЁТ.DBF has to come out as valid UTF-8, and the names pass through a 1251 text layer. So I route the literals through one helper rather than concatenating raw bytes, so that every fixed fragment takes one path, whatever EngineText actually does. I am keeping the dynamic parts exactly where they were. The messages still quote the header length, the record length, the field name and the record count, because a person repairing the file needs those numbers.

In the tests I am not matching whole messages. Each malformed-file case pins a distinctive Russian fragment, such as "файл короче заголовка dBASE", "длина заголовка", "длина записи 12", "в заголовке записей: 3", "завершающего байта 0x0D", "выходит за длину записи", "ширина 0", "в таблице нет полей" and "нет имени". The 2^32 − 1 record-count case keeps only the prefix "в заголовке записей" because the number is large. I also have to tell apart the two terminator-related cases. The case with no 0x0D after the fields should hit "описание поля выходит", because the descriptor overruns the header. The case where the header length is shrunk to 96 should hit the missing-terminator message. The Cyrillic-name test keeps its UTF-8 validity check and now looks for "длина записи 12" next to "ОТЧЁТ.DBF".

The read-only field types need the same treatment, including the unprintable type byte. The expected strings become "X (тип M)" and so on for B, G, P, I, T, @, + and Y, and "X (тип 0x00)" for the zero byte. The refusal wording becomes "не записывается". The test still asserts ValueRefused() is false, so only the wording changes, not the error's classification. I still need to check that the code raising this refusal produces exactly "тип" in that form, because the tests pin the parenthesis layout.

Other suites follow the same rule. The authorizer expects "после запроса есть ещё текст" for a second statement and "нет таблицы SECRET" for an unknown table. The query test for trailing text expects "не был бы выполнен: delete from OUT". The new test for a table given its own file checks full messages exactly: "нет файла таблицы OUT: <path>" for a missing file, and "таблица OUT (<path>): не обычный файл" for a directory or a pipe. It also checks that the pipe is never opened.

What the tests should pin is that every English fragment they used to look for is gone in favour of the Russian one. They should also pin that embedded numbers, field names and file paths survive unchanged, and that the Cyrillic-name message stays valid UTF-8.